Binary operators and two-argument functions such as mod, pow and the comparisons currently have their left operand on a stack slot. When that happens, the expression evaluator calls them through a function pointer. This adds an indirect call inside the dispatch loop, and that loop is the hot path for every evaluation. Expressions like "(a+b) % (c+d)" or "(x*y) < (z-1)" are therefore slower than they should be. Evaluating these stack-slot forms should give the same results with no out-of-line call.

Right now, when the emitter sees a binary node whose two sides are both compound, it evaluates the left side, pushes it, and evaluates the right side. If the operator is in EXPRESSION_BINARY, it then emits a generic OpBinSlot and sets fn2 to BinaryOf(op). At run time DoBinSlot does acc = in->fn2(_stack[in->arg], acc). Add, Sub, Mul and Div already get their own inline steps. Every other two-argument operation pays for an indirect call, and each call site outside the threaded dispatch also makes the compiler keep more state across calls.

The EXPRESSION_BINARY table already holds each operation as an expression in l and r, so I can generate one step per operation straight from it. The new EXPRESSION_BINARY_STEP macro loads l from _stack[in->arg] and r from acc, then computes the value inline. In kSteps these entries move from EXPRESSION_APPLIED_LABEL to EXPRESSION_STEP_LABEL so that each op gets a real label. After that the emitter can always call Make(op) and drop the fn2 assignment, and OpBinSlot goes away entirely, both from EXPRESSION_STEPS and from the comment. BinK, KBin, BinV and VBin stay as they are, still calling through BinaryOf. Those are the forms with a constant or variable operand, and they are probably not worth multiplying per op. The header comment on EXPRESSION_BINARY has to describe this split. The static_assert on the kSteps size also has to hold, which means OpCount must still equal the number of labels. I need to check that the enum generation includes the binary ops in the same order.

Tests should cover each binary op, and each comparison that returns Bool, in the slot-and-accumulator form. They should check operand order for the non-commutative ones (fmod, pow, Lt versus Gt) and compare the results against the constant and variable forms. Nested expressions that use deeper slots are needed too, to confirm that in->arg indexes the right slot.